The expression renderer for kv68 token streams cannot be trusted when it is called from several threads at the same time. Concurrent renderings can corrupt one another's output, because some working state appears to be shared between calls. Each call to render should be independent, so that callers can render expressions in parallel and still get correct text every time.

Render turns a byte-encoded expression into text. The output covers operator nesting such as "(x+1)*2", quoted strings, packed decimals such as "12.5", and comma lists such as "1,-2". The existing DeepNestingNeedsNoCallStack test shows it works iteratively, so it probably keeps an explicit work stack and output buffer. If those live in static or file-scope storage to be reused between calls, two overlapping calls write into the same buffers and their output gets mixed. I'll look at the renderer's storage and move anything long-lived into the call itself, or into an object the call owns. Adding a lock would only serialize callers, and a thread_local would still tie the state to the thread rather than the call, so I prefer per-call storage. I'll also check whether any other helpers that Render uses keep cached state.

The test should run several different inputs, one per thread, through many repeated Render calls at the same time. It should cover each output kind: nested operators with parentheses, a string literal, a packed decimal and a comma list. Each thread counts its mismatches in its own slot, so the test does no shared writes beyond joining, and at the end it compares all counts to zero. Distinct inputs per thread make any cross-talk show up as wrong text, not as an accidentally equal result.